A manager client is meant to serve one call at a time. A caller that cannot get its turn within the configured lock wait should fail with a plain "timeout after …" error and should not block. No test checks this today. Closing the client should also wait for a call that is already in progress rather than cutting it off. I want the turn-taking made explicit and covered by an end-to-end test. The test should show that a second caller fails with the timeout error while the first call is stuck, and that the first call still completes normally afterwards.

Today ManagerClient guards its connection with a std::timed_mutex. Invoke calls try_lock_for with options_.lock_wait and returns "timeout after" plus the formatted duration when that fails. Close and Open take the same mutex with a lock_guard. The behaviour is only asserted by the header comment. No test exercises two callers on one client, so a regression in the timeout path would go unnoticed.

I want the "whose turn is it" state to be explicit. My plan is a plain std::mutex guarding a busy_ flag, plus a condition variable idle_. Acquire waits on idle_ with wait_for for at most the given duration, then claims busy_. Release clears busy_ and notifies one waiter. The mutex then only protects the flag. conn_ belongs to whoever holds the turn and is never touched under a lock held across a network call. I'm keeping a timed lock held for the whole Thrift call out of the design: that is the shape I'm replacing, and it ties the wait semantics to the timed mutex's timed wait.

Edge cases. Release has to run on every exit from Invoke, including the try block and any exception path. A small RAII releaser handles that. Close should not give up: it waits for an in-flight call to finish, so it acquires with a very long bound, a year, and releases the same way. Open can drop its lock entirely because the client is not yet shared with anyone while it is being built. The header changes to match: Acquire and Release are declared privately, and the member comments say what guards what.

For the test, the fake table's generate callback has to be blockable. I'm adding a hold flag and a condition variable to TestPlugins. generate records its context and then waits until hold is cleared, which means switching to unique_lock. The test sets hold, then starts a thread whose query must succeed. It spins until a new context shows up, so the first call is definitely inside generate and holds the client's turn. A second QueryRows on the same client must then fail with exactly "timeout after 200ms", which probably matches the lock wait configured for the test client. Finally the test clears hold, notifies, and joins, so the later fail_generate checks run on an idle client.